Printing text that mixes printable ASCII with multi-byte UTF-8 is slower than it needs to be. The parser decodes each multi-byte character into a code point buffer, and only then does the terminal's fast print path go over that buffer a second time. The terminal should be able to take such mixed text straight from the raw bytes, with no intermediate decode, while keeping output identical.

Today the parser's printText walks printable ASCII and whole, well-formed multi-byte characters, decodes them into char32_t runs, and passes those to the listener's printText. Terminal overrides that and runs printRun over the code points, falling back to print() one at a time. Every character is decoded once into a buffer and then read again, and the buffer is only glue. I am replacing the hook with printUtf8(const char*, size_t), which receives raw UTF-8 and returns the number of bytes it consumed. The parser then continues from that point through print(). The default returns 0, so a listener without a fast path still gets everything through print(), just as the old default loop did.

The contract has to be stated exactly. The listener may stop before any character. It must stop at a byte that is not text, at a character cut off by the end of the buffer, and before a stretch of kBulkAscii printable ASCII, since the parser hands that stretch to printAscii. It must treat U+0080–U+009F the way print() does, showing nothing. I am moving scanPrintable, isLeadByte, kBulkAscii and the whole-character decoder into a shared utf8 header so that the parser and Terminal agree on these boundaries. Tests should cover the following: mixed text split at every byte offset, truncated sequences at the end of a chunk, C1 code points, long ASCII runs inside multi-byte text, and charset or insert mode, where printUtf8 returns 0. In every case the grid should match what print() alone would produce.